When automatic export and automatic backup are set to run at exit, quitting the transfer window with "Beenden" should produce both files. Quitting with "Beenden ohne automatischen Export" should produce neither. Users depend on this to get an exit snapshot, or to skip it on purpose.

The transfer window offers two quit actions, "Beenden" and "Beenden ohne automatischen Export". The at-exit flags live in transfer::AutoExportSettings and transfer::AutoBackupSettings, both saved through save(). The wiring has to be checked at the window level, not through the automatic-run helpers alone. Only the plain quit should start the at-exit export and backup. The "ohne" variant should skip both, including the backup, even though its label only mentions export. I still need to check that the window's quit path reads the saved settings freshly rather than a copy cached at construction.

The backup side copies live tables, and other code may be appending to the journal at that moment. The copy should probably go through the locked table read so an exit snapshot never catches a half-written record. The test builds a fresh Window for each exit action so files don't carry over between iterations. It writes both settings with atExit set and triggers the action by its visible text. It then requires that the export file and the backup file exist exactly when the action was plain "Beenden".